The main window's file browser loses files whose names are not valid UTF-8. The start directory, the drive, directory and file lists, and the path built for a run all pass through Qt text before becoming bytes again. A name with a stray byte can come back changed, so the file added to the selection, and later rewritten, is not the file the user picked. Paths should stay as the file system's own bytes from browsing through to the run. The lists and window titles should still show a readable name.

Form1 currently takes its start point from QDir::currentPath() as a QString. It hands that to drvList and dirList, and reads directoryPath() back as a QString. runDirectory() takes filList->path(), converts it with QDir::toNativeSeparators, appends QDir::separator(), and only then calls platform::toPathBytes. AddSelectedFile does the same with filList->fileName(). Every path therefore goes bytes, then text, then bytes. For names that are not UTF-8 that conversion is not guaranteed to be lossless, so CurrentFile and SelectedFiles can hold a path that does not exist on disk.

The drive and directory widgets now carry std::string paths. DriveList stores the bytes as item data, and setDrive cleans the path with lexically_normal on the bytes. So Form1 should stop converting at all. The start point comes from platform::workingDirectory() as bytes. directoryPath() returns std::string, and runDirectory() just appends '/' when the path is empty or does not end in one. AddSelectedFile concatenates runDirectory() and the file name's bytes directly. I could keep QString and check each round trip, but the widgets already speak bytes, and a single conversion at display time is simpler and cannot drift.

Display text goes through platform::showName, used for the window title in AddSelectedFile, in lstSelected_Click, and for each list entry. Each lstSelected item also stores the full path's bytes under Qt::UserRole as a QByteArray, so the entry itself keeps the truth alongside the SelectedFiles slots. One edge case is an empty fileName(), meaning a double-click on an empty list. It must still return early. Another is a root path "/": it must not gain a second separator. A third is a path that already ends in '/'.

Callers of directoryPath() have to take std::string now. frmPagelist already takes a std::string start directory, but other users of these accessors still need a look. A test should put a file whose name holds an invalid UTF-8 byte in a directory, add it, and check three things. CurrentFile and the last SelectedFiles entry should equal the exact on-disk bytes. The item's UserRole data should hold the same bytes. runDirectory() should end in exactly one '/'.